When a Google Drive upload is sent but no answer comes back, for example because the connection drops, the device never learns whether Google stored the file. On a later sync, a Drive copy whose content matches what this device sent looks like someone else's change, and the user can be shown a conflict against their own upload. The sync state should remember, per account and per book, the content of uploads whose answer never arrived. That memory has to survive restarts, so a matching Drive copy is recognised as this device's own.

The sync state file currently records five keys: files, excluded_books, auto_sync, accounts, and the older plain account field. An upload is remembered only once its agreement is recorded, and that happens after Google answers. If the request reaches Drive but the reply is lost, the saved state still holds the old agreement. The next comparison then treats the Drive copy, which is really ours, as a remote edit. Once the struct in the header gains an `unconfirmed` map (account key to book id to content hash), this file has to persist it and read it back.

I am adding `unconfirmed` as a sixth optional Object field in kFields, so older files without it still parse, and growing the array to 6. When writing, I keep the text-built format that preserves key order and put unconfirmed last. Like accounts, it is written only when it holds something. I also skip accounts whose book map is empty, so clearing an account's last pending hash removes its entry from the file. When reading, each account's value must be an object and each hash a string. Anything else fails with a specific message rather than being silently dropped, the same way the accounts parsing rejects bad shapes. I am keying by account_key, not by address, so the file reveals no more than accounts already does.

I am adding a helper, unconfirmed_of, next to agreements_of. It returns the account's map, or an empty one if the account has none. Unlike agreements_of there is nothing to fall back to in the legacy files, because an unconfirmed upload is always tied to a known account. Callers elsewhere still need to do two things: insert a hash before sending an upload, and erase it when the next agreement is recorded. Removal already clears a book's pending hash for every account, and the job code that writes the entry probably needs a look.

Tests should cover three things. A round trip should keep several accounts and books intact. A state whose unconfirmed maps are all empty should serialise with no unconfirmed key, so its output is unchanged from before. Parsing should fail when an account's value is not an object and when a hash is not a string. A file lacking the key should load with an empty map.